The landing-line helper, like the rest of the flight evaluation, only needs to request sounds. Today it depends on the broad EvaluationOutside interface, which also covers cross-track distance, flight-plan clearing and session ending. Each caller or test then has to stub all of that. The evaluation should depend only on sound requests.

LandingLines holds a reference to EvaluationOutside, and Problem calls outside.PlayAlways when a wav is given. That is the only thing it uses. Test code currently stubs EvaluationOutside with a class full of empty overrides, including a CrossTrackDistance that returns 0, just so it can run the evaluation. The evaluation is moving onto the narrower SoundRequests seam from monitor/seams.h, so this helper has to follow. Otherwise EvaluateFlight cannot pass its sound object down.

The fix is to include monitor/seams.h instead of evaluation/outside.h. The member becomes a SoundRequests reference named sound, and Problem calls sound.PlayAlways. Behaviour stays the same. The line is appended with CR LF, the sound is requested right after it, and then the points are added. Commend is unchanged. The code that constructs LandingLines probably needs to pass the sound object. A test should record the sound requests and check they come in the same order as before, with no sound when wav is null.